Records can hold vectors, dictionaries and maps, but there is no way to declare a field as a set of distinct values. Users need a runtime set field that is kept in ascending order without repeats. In JSON it should read and write as an array, and it should also work in the binary encoding.

In this JSON reader and writer, read_value sends Vector and Dictionary to read_list, and write_value writes both as an array of elements. A set is naturally an array too, so I give it its own Shape::Set and reuse those same paths. The reader appends values in whatever order the JSON gives them, with any repeats. So after a successful read_list I call t.finish(out), which sorts and drops repeats. I call it only when the read succeeds, because a failed read returns its status without touching the partial contents. On the write side I just add Set to the Vector/Dictionary case, since the items are already sorted.

The binary decoder needs the same finish step. It also has to skip its raw byte copy for one-byte integer elements when finish is set, because that path returns early. The schema generator probably treats Set like Map for now. A test should check that repeats and out-of-order input come back sorted and unique in compact text, and that a round trip gives back an equal value.